In the continuous reading mode, a page that fails to load always shows "Server replied:" in front of the reason, even when the store answered fine and the failure was the client's own, for example the renderer failing on the returned content. This wrongly blames the store. The message should name the server only when it actually answered with an error status. In every other case it should show the client's error text as it is, the way the single-page view already does.

Today ContinuousPictures::finish builds its failure text as "Error loading page\nServer replied: %1". It fills that from a file-local errorMessage helper. The helper picks the HTTP reason phrase when the status is non-zero and not 200, and otherwise falls back to reply->errorString(), cutting the text to 64 characters. Since the prefix sits in the translated string itself, a renderer failure after a 200 answer still comes out as "Server replied: …". PageLoader already has its own errorMessage, which the single-page view uses, and from what is documented it adds "Server replied: " only for an error status. I don't want to keep two copies, and I don't want to patch the local prefix into a condition. Instead I make PageLoader::errorMessage static and public, drop the local helper, and change the string to "Error loading page\n%1" so that the shared function decides the prefix. The refused branch (ContentAccessDenied / ContentOperationNotPermittedError) stays "Access is denied".

The static function still needs a look to confirm it uses no member state. It is const today, and statusOf is probably a free helper. A data-driven test in continuous mode should cover three cases. A 403 gives "Access is denied". A 500 gives "Error loading page\nServer replied: Internal Server Error". A 200 carrying a broken PDF gives the renderer's error with no mention of the server. Every failed page in view should report the same text, whatever order the answers arrive in.